CLGen's public interface exposes LightPatch, the step that lights one patch's samples with model-space copies of the world lights, tests shadows and adds ambient. That is an internal stage of writing a lit node, not something callers should invoke. It should become private so the public surface holds only the intended entry points.

In the class, LightPatch sits in the public section next to the static BuildPatchImage and the IsOccluded shadow test. Its own comment describes a pipeline step: light every used sample, shadow through the occlusion callback, add ambient, clamp each channel to 0..1. The private section already holds WriteFile and the per-node writer that lights and writes one node, which is probably where LightPatch gets called. Leaving it public lets outside code light a patch outside that sequence and ties the public API to an internal detail. I move the declaration, comment unchanged, to the head of the private section. I keep it a const member, not a free or static helper, because it needs the instance's lights, ambient and occlusion callback.

IsOccluded stays public for now. Narrowing it too may be reasonable, but it is a separate decision. Callers outside the class, including tests, still need a search. Any that call LightPatch directly must switch to the public entry points or be removed. No behaviour changes, so the existing output tests are enough as long as the build succeeds.